The sample and lab windows still lack several Japanese messages. There is no prompt asking for the sample's name or number, no notice that two more measurements are needed, and no message when a sample report or the lab settings cannot be saved. Users get no guidance or feedback in these cases. They should get clear Japanese text for each.

This header holds the UI strings as inline constexpr const char* constants, grouped by window. The sample window's group has kReportKept and kNothingToReport, and it also has kReportNotInRecord. The sample window can say that a report was kept, but it has nothing for a failed save. It has no prompt for the sample's identifier and nothing telling the user that two more readings are needed. For the lab settings there is a failure message and also a prefix, probably shown before the saved settings. I keep all of this with the other Japanese texts so the wording lives in one place and does not get scattered as literals through the window code.

The new names follow the existing k-prefix style. kLabSettingsPrefix ends with a colon and a space, like kReportKept, so it can have a value appended. The window code still has to use these constants. That wiring is done elsewhere, and it probably decides when each message appears. A test should pin down which constant each failure path or prompt shows. For example, a failed report save should show kReportNotKept and not kReportKept.